The catalog path page's CGI folder tree still sits on the page-level directory tree control, separate from the shared directory tree used elsewhere in the wizard. Move it onto the shared tree so both behave the same. Browsing, selecting, refreshing and copying the web root path must keep working. A script that cannot be made executable must still end the wizard.

Today the page's constructor sets `m_tree.onSelectionChanged` to a lambda that calls UpdateControls and UpdateView, and the destructor clears that callback. OnSetActive then calls `m_tree.Bind(Settings(), sheet-or-null)` before Build. The shared tree's Bind takes only the settings, and it probably reports selection changes through the page's normal control notifications rather than a callback member. So I drop the lambda and let the destructor be defaulted. I still need to check that a new selection refreshes the page, for example the state of the ">>" copy button.

Only the CGI tree needs the sheet, so that it can call EndWithError when PermissionsNotSet occurs. I give CCgiTreeControl its own sheet pointer, set apart from Bind. OnSetActive keeps its HasSheet check and passes null when there is no sheet, and the control already checks for null. The CGI tree's Record() calls become Settings(). In the rig tests, Bind and the sheet setter become two calls, and the tests move to the shared tree's names: ItemPath, OnItemCollapsed, OnItemExpanding, Root and IsEnabled. They should still check that Build selects the web root, that collapsing and expanding again shows a folder made in the meantime, and that cancelling during the load leaves the tree disabled.